Facts about each GPS receiver make are kept in several places that can drift apart. These are the type string the modem reports, the name shown in the list, the link rate, whether choosing it ends auto-connect, and whether it takes a port or a rate. The device settings code, the GPS source dialog and the profile reader each hold their own copy. One shared description of the receivers is wanted, so that they stay consistent.

This file keeps a private kReceivers array indexed by the GpsReceiver value. Each row holds the type string, a link rate with -1 meaning the user picks it, and endsAutoConnect. A local row() helper looks rows up, and receiverType() is exported from here. The dialog has its own kMakes array of display names. The profile reader has its own list of enum values and hard-codes which makes accept a port (Trimble) or a rate (Wavecom, Unknown). Because the device table and the dialog rely on the same enum order, a new make or a reordering silently breaks them.

I'm moving the table into a shared header as ReceiverRow. It has a make, a type, a dialogName, a linkRate, endsAutoConnect, and a second field of kind ReceiverChoice (Port or Rate). The header also gets receiverRow(make), receivers() and receiverByType(type). This file then uses receiverRow() in receiverLinkRate and setReceiver, and drops its local copy and receiverType. Any other caller of receiverType needs a look. Tests should check that each make's linkRate and endsAutoConnect stay the same: KV-318 at 9600 ending auto-connect, Trimble at 38400, Wavecom ending auto-connect with no fixed rate, Topcon at 115200. They should also check that receiverByType rejects unknown strings and that dialog order still matches the enum.